The game's sound output can freeze the whole game. Every play, loop or stop request takes the PulseAudio library's own lock and calls into it on the caller's thread. So a sound server that hangs or dies can stall the game, and shutdown can stall the program's exit. Sound requests should always return at once, whatever the server or the library does. A server that stops, dies or comes back should at worst silence the game for a while, and sound should resume once it reconnects. Shutting down should wait only briefly and never hang.

Today PulseSoundDevice owns a pa_threaded_mainloop and a pa_context, plus a Playback that is its friend. Each request takes the main loop's lock, checks connected(), perhaps calls beginConnecting() (throttled by lastAttempt_), and builds or ends the playback there and then. busy_ is an atomic that the library's callbacks set. Because the caller's thread holds the library's lock and calls into it, a server that is stopped but still holds the socket, or a library call that blocks, reaches straight into the game's thread. shutdown() has the same exposure when it tears things down.

I'd rather not patch this with timeouts around the same locked calls. Instead the library gets a thread of the device's own, worker_, which runs the main loop itself and is the only thread that ever calls into the library. It connects there and connects again there after a failure. A request parses the clip on the caller's side, so a bad WAVE is still refused without touching the sound that plays. It then leaves the clip in a SoundShared slot under a plain lock of ours, never held across a library call, and wakes the thread. A newer request replaces one not yet taken. The state lives in a shared_ptr, so a worker stuck inside the library keeps it alive when shutdown() gives up after a moment and the program ends without that thread. busy() can no longer be an inline atomic read. A request made while there is no connection counts as busy only once its clip starts.

The old buffer configuration and its /dev/shm test probably no longer fit this model, so those go too, along with their use in the shell. The tests need a server of their own that they can stop with a signal, kill and start again. They should pin down that requests return at once while the server is frozen, that play resumes after a restart, and that the device shuts down in bounded time with a hung server.